Bring this header in line with the project's standard formatting, since the code around it is being reformatted as well. Two blank lines sit where one belongs inside the namespace. The trailing comments on the WaveSlot and WaveEntry fields are padded to columns that don't match the formatter's alignment. Today every run of the formatter produces noise and hides real edits in review. Nothing about behaviour or layout should change.

This header declares the GSM 6.10 format record, the per-slot wave state and the wave entry used to build blocks. It compiles and behaves correctly, but its whitespace does not match what the formatter produces. Right after the namespace opens, before the Gsm610Format comment, there are two blank lines where the formatter keeps one. The trailing comments on WaveSlot's fields hasSamples, stored, length, storedSize and format are padded one column further than needed. Same with decodedLength's comment in WaveEntry, which has three spaces where the formatter keeps two. The other files being formatted at the same pass show the same kind of noise: wrapped long lines, aligned comments, and a spacing change in a member pointer.

I am touching whitespace only. No member, type, default value or comment text changes, so the struct layouts and field order stay the same, and so does every caller of ReadWaveBlock. I could hand-fix just the comment columns, but running the formatter over the whole header keeps it stable for later runs. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run over the file should produce no edits.